Writing a new Excel 97-2003 workbook is expensive on memory. The whole table is held as lists of strings until the connection closes. Only then is every cell's text walked into the string table. Big exports keep every repeated text as its own copy.

I want the workbook writer to also accept rows that are already cells: a column plus an index into a shared string table. A sheet should be able to be built from pieces of several such row sets, such as a header row followed by a slice of the data. The existing string-row entry point must keep working. The output bytes must not change.

Right now `writeWorkbook` takes a list of `SheetRows`. `checkSheets` checks the sheet names and the `kBiff8MaxRows` limit and runs `checkRowsFit`. `writeWorkbook` then builds an `SstBuilder` and a flat `cellStrings` list holding the string index of every non-empty cell, sheet by sheet. `writeNewSheet` walks the text rows again, using a raw pointer into that list. The texts exist three times over: in the caller's lists, in the string table, and as a parallel index list. Nothing can reach the writer except as full `QStringList` rows. The backend wants to turn each INSERT into cells as it arrives and keep only the `CellRows`. It would also like a table's header and its data to feed several sheets without copying. For that the writer needs an entry point that takes cells and a finished string table.

So I'll make the core `writeWorkbook(const QList<CellSheet>&, const SstBuilder&)`. Each `CellSheet` is a name plus a list of `CellRowRange` parts, and each part is a pointer to some `CellRows`, a first row and a count. `NewSheet` gets those parts in place of a rows pointer and a separate sst array. The old `SheetRows` overload becomes a thin adapter. It does the same up-front checks and converts each sheet with `toCellRows(rows, 0, strings)` into one shared builder. Then it wraps each result as a single part spanning all its rows and calls the core. The texts go into the table in the same order the old loop added them, sheet by sheet and row by row. The string indices and the resulting bytes should therefore be identical.

One trap is in the adapter. The parts hold raw pointers into the storage of the converted rows, so that storage must not move while I append. I'll use a `std::vector<CellRows>` reserved to the sheet count up front. That way `&cells.back()` stays valid for every earlier sheet. A growing `QList` could reallocate and leave the earlier pointers dangling.

The row limit now has to be checked in two places. The adapter keeps its check on `sheet.rows.size()` and runs it before any text is added, so an overlong sheet is reported as such and not as some later string failure. The core's `checkSheets` works on `CellSheet`. It sums `part.count` over the parts and compares the total against `kBiff8MaxRows`, with the same message text. The empty-workbook and sheet-name checks move into `checkSheets` for the core path. The adapter repeats the empty check itself before converting anything.

The SST header's total cell count used to come with the builder. The template code now builds its table from the strings alone and passes the cell count to `writeSst` separately. Here I'll add up `part.rows->cellCount(first, count)` over all parts and pass that as a `quint32`. That count probably includes only non-empty cells, which matches the old `cellStrings.size()`, but I should confirm it in `CellRows`. The same sums give a better `reserve`: 14 bytes per LABELSST and 22 per row record, plus the string table and a margin.

Tests should pin down several things. The `SheetRows` path must produce byte-identical output for a few multi-sheet workbooks, including repeated texts across sheets and empty cells. A `CellSheet` made of a header part and a data part must equal the same rows written through the string path. The row limit must be reported when only the sum of several parts exceeds `kBiff8MaxRows`. An empty sheet list and a duplicate sheet name must still fail with their existing messages.